In the inspector window, text typed into the text area is read back with a plain conversion to std::string, and the rule that an edit binds without a refresh is a bare flag assignment inside UpdateTask. Typed text should reach the control values as proper UTF-8, and edit-binding behaviour should sit with the rest of the text area's state. That keeps non-ASCII input intact and keeps the refresh/edit distinction in one place.

ReadControls currently fills values.Text from TextArea_Text_->toPlainText().toStdString() whenever the area is enabled. It is probably better to read the typed text through a small text-area state helper that returns UTF-8 explicitly, so the encoding used for the text is decided in one named place. UpdateTask also sets refreshing_ = false directly, with a comment saying an edit binds without a refresh. That flag is part of how the text area tells programmatic refreshes from user edits, so I'd rather have the text area state own it and call textArea_.BoundForEdit() here instead of touching refreshing_.

Other places in the class that set or check refreshing_ still need a look, so they all go through the same state object and none is left writing the raw flag. The isEnabled guard in ReadControls stays as it is, so a disabled area still leaves values.Text unset. A test should type accented or CJK text, call ReadControls, and check that values.Text holds the expected UTF-8 bytes. It should also check that after UpdateTask the next text change counts as an edit and not as a refresh.